Printed and displayed monetary amounts take a detour through double before being formatted with formatN. That can round large or fractional amounts inconsistently, and every caller handles it differently. Amounts should be formatted directly from the Money value so all reports show identical, exact whole-unit figures.

Right now `importo` reads the field as `platform::Money`, converts it to double, and rounds it with `std::llround`. It then compares the rounded integer with zero to decide whether to print, and passes `double(intero)` to `shared::formatN`. The project summary, the totals text, the schede totals field and the brief project list also convert with `toDouble()` or `asDouble()` before formatting. Going through a floating-point value risks precision loss and drifting rounding rules.

I want `formatN` to accept Money directly. For the integer this function still needs, both for the zero check and for the plain-number width used in positioning, I'll use a shared helper such as `shared::unitaIntere`. That way the width computation and the formatted text apply the same rounding. One edge case is negative or half-unit amounts, where the helper has to round the same way `formatN(valore, 8, 0)` does. Otherwise the right alignment slips. A test should check that the two agree on values like x.5 and on negatives. Callers in the other files switch to passing Money, including `CostoProgetto * 1000`, which probably relies on Money's scalar multiplication.